When the catalogue list shows its prompt row before any model has been picked, no site is ever read. The status bar still gets a report about the site's state. It should keep showing what it showed before, the "checking software version" text. A page that was never requested should not produce a verdict about the site.

In ReadListPageOnWindowThread an empty address already skips ShowReadFailed, because that call is guarded by `!address.empty()`. ReportSiteState still runs unconditionally after it, passing `outcome.complete`. So the prompt row before any model still writes a site verdict into the status bar, even though nothing was fetched. The fix is to return early once the page is read and the captions are blanked when the address is empty. That way both the failure display and the site report are skipped. Putting the empty-address check inside ReportSiteState would spread the rule around. An early return keeps it in one place and makes the failure check simpler.

The captions and links still get set before the return, so the page looks like an empty page, as the comment says. In the test where the prompt row comes before any model, I add a check that status bar pane 1 of the main window still reads "正在检测软件版本....". That pins down that nothing was reported about the site.